A break (Ctrl-C, SIGTERM, SIGHUP) that arrives while the compiler reduces one large equation is not handled until that equation is finished. The compiler does check for a waiting break between declarations and equations, but it does not check inside one. An equation whose sums multiply out into thousands of products, or whose internal equations substitute into a huge expression, can therefore keep the user waiting a long time. The break should be handled promptly, both while one equation's sums are multiplied out and while the internal equations it reads are substituted.

The long phases already poll for a waiting break per declaration and per equation. The existing PhaseBreak test checks this by counting `breaks_handled` and expecting `break_pending()` to be clear afterwards. That poll point leaves a single equation unprotected: its expansion to sum-of-products, or the substitution of the internal equations it reads, runs to the end before the next poll. I want polls inside these two routines themselves, so that a single equation also stops soon after a break.

In the substituter, the natural place for the poll is each time an internal equation is about to be copied in, just before the copy. That covers deep and wide substitution chains. Expansion needs polling as its sums are multiplied out. `expand_to_sop` now takes the module name for its reports and returns a `SopResult` (for example `done` or `foreign_operator`) instead of a bool. The other reduce tests and their callers have to be updated to match. A sub-expression poll is cheaper than adding a timer and keeps the behaviour deterministic for tests.

The test should pin down that exactly one break is handled per routine and that none is left pending. For expansion I build a product of seven sums of four signals each, which makes 16384 products. That is large enough to be realistic, yet expansion still completes with `SopResult::done`, so polling must not abort the work the fixture expects to finish. For substitution I chain Z over Y over X, so that substituting Z copies in Y and then the wide X. The counts should go to 1 and then to 2. A lower count would show a missing poll.